Two problems with adding photos. Phones sometimes save HEIC pictures under a .jpg name, and such a file is currently treated as if it were a JPEG, so the gallery can end up holding a working copy that is not a JPEG at all. A photo should be copied unchanged only when its bytes really are JPEG; anything else must be converted to a proper, upright JPEG. Also, when a large JPEG has to be scaled down and encoded again, its embedded comment must not be carried into the new file, since published photos must not leak private metadata.

The add path appears to decide whether a photo can be copied verbatim based on what the file claims to be, probably its .jpg suffix or the format Qt guesses from the name. For a genuine JPEG that is fine, and the existing test already pins that the working copy of the original equals the original bytes. But a HEIC file with a .jpg name passes the same gate and its HEIF bytes get copied as the working copy. The decision needs to rest on the content: only data that looks like a JPEG, as JpegMarkers::looksLikeJpeg judges it, may be copied; everything else goes down the conversion path that real .heic files already use, including orientation handling. I prefer this to trusting the suffix or adding more suffix rules, because phones and transfer tools rename files freely.

The second issue is in re-encoding. When a JPEG is too large and gets scaled, it is decoded into a QImage and written again. Qt's JPEG reader probably exposes the file's comment as image text, and the writer probably emits that text back into the output as a comment marker. The private-metadata stripping then misses it, because the comment arrives through the decoder rather than the original bytes. The fix is to drop the decoder's text before encoding the new image, rather than trying to scrub it from the output afterwards.

Edge cases: a misnamed HEIC must still be read even though the reader might pick a plugin by suffix, so decoding probably needs the format taken from content or set explicitly. The damaged-HEIC case should still be reported and not added. The thumbnail and the small working copy both come from encoding, so both need the comment kept out.

For tests, I build a HEIC from a marked 320×240 JPEG, store it as misnamed.jpg, and check that exactly one photo is added, that its big file looks like a JPEG, and that its size is 320×240. In the existing private-metadata test I add a 1200×900 camera JPEG carrying the private tags, so it must be scaled, and extend the published list with scaled.jpg and scaled_s.jpg so the same exiv2 key checks cover them.